The main window is getting event commands and add/edit event dialogs that need to ask the user for file names to open or save. Those prompts must be replaceable, so tests and benchmarks can build the window and run without real dialogs appearing or blocking.

Today this test builds the window from MainWindowServices with the clock, message boxes, auto-start, delivery, shell, notifier, exe path and a NoTrayBackend. The window is gaining event commands and add/edit dialogs that need a file picker. If that code called Qt's static dialogs directly, tests could block. So I am adding a file-dialogs service next to the message boxes, the same way other platform access is already injected. Because MainWindowServices is built by position, the new member sits right after boxes, and every construction site has to pass it in that slot. Otherwise arguments shift or the build fails.

In this test I pass app.fileDialogs. AppFixture probably needs that member, backed by a stub, and I still need to check that. The benchmark gets its own NoFileDialogs, which returns empty strings for open and save. I take an empty string to mean the user cancelled. The broken-sound test should behave as before: start up, deliver the whole tick, fall back on the sound, and never show a file prompt.